The scroll-to-oldest benchmark reports only the longest step's wall time and its main-thread CPU time. When that number is high, nothing says why. The time might go to our handlers and the genlist's layout during the loop iteration, or to drawing the canvas afterwards. The step might have put in a page of older bubbles, or it might only have scrolled. The benchmark also starts scrolling right after the conversation opens, but older messages are read on a worker after the first frame. The page count can therefore come from a partial conversation. The run should wait for the whole conversation and split the worst step's cost so that regressions can be located.

Today `scrollUp` opens the conversation, takes the genlist, and computes `target` from `list->getModel().getCount()` straight away. It then steps the scroller region up one screen at a time. Each step runs `ecore_main_loop_iterate()` followed by `evas_render(live.evas())`. It keeps the maximum wall time in `longest` and the maximum thread CPU in `longestCpu`, measured across both calls together. The counters report only those two maxima, plus screens and bubbles. The conversation's older messages are read on a worker after the first frame, so at the moment `target` is computed the model may hold only part of them. In that case both the ten-pages bound and the full count are wrong, and the run measures a smaller list than intended.

For the start, I pump the main loop with `msg_test::pumpUntil` until `list->getModel().isWhole()` before computing `target`. This makes the page count match the whole conversation. A fixed delay or a single iteration would be fragile. The predicate states exactly what is needed.

For the breakdown, I read `threadCpuMs()` once more between the iterate and the render, which gives the loop's share. I also snapshot `list->getLoadedCount()` before the iterate, so I know whether this step inserted an older page. The split has to belong to the same step as the maximum. Independent per-column maxima could mix different steps and add up to more than any real step. So I record the loop CPU, the render CPU (total minus loop) and the bubbles added only when the step's total CPU exceeds the current `longestCpu`. The wall-time maximum stays tracked as before. I re-read `threadCpuMs()` inside the branch rather than caching it. That adds a tiny skew between the comparison and the stored value, which is negligible at millisecond scale. Caching the value in a local would be slightly cleaner, and I may do that.

The new counters are `longest_loop_cpu_ms`, `longest_render_cpu_ms` and `longest_step_bubbles_added`. The last one is 0 when the worst step only scrolled. I also update the header comment for `BM_ScrollToOldest` to describe the split. Nothing else in the loop changes: the 200000-step cap, the frame-budget check and the existing counters stay the same. `BM_ScrollTenPages` goes through the same function and picks up the wait and the counters automatically. The thing to check when running it is that the loop and render values sum to `longest_stall_cpu_ms`, and that the added-bubbles count is either zero or a page's worth.